The headless D3D9 device is too lenient in two places where real drivers reject the call. First, after a Reset fails because a render target is still alive, the device keeps behaving as if it has a render target, and SetViewport still succeeds when it should return D3DERR_INVALIDCALL. Second, CreateTexture accepts D3DUSAGE_DEPTHSTENCIL in any format. It should allow depth textures only in formats the test settings say the adapter offers, so tests can cover both the refusal and the success path.

Two behaviours need tightening, and the existing tests are where I pin them. In DeviceLossAndReset, Reset returns D3DERR_INVALIDCALL while the render target is still referenced, and TestCooperativeLevel stays at D3DERR_DEVICENOTRESET. A real device has torn down its implicit render target by then. So a viewport call should fail, because there is no surface to check the viewport against. The failed reset path probably has to clear the current render target binding, and SetViewport probably has to reject the call when nothing is bound. Both need a look. The test uses a small 0,0,16,16 viewport so the only reason it can fail is the missing target, not a size check. I also have to make sure the later successful reset at 640 wide restores a target so the rest of the test still passes.

For depth textures, CreateTexture currently accepts D3DUSAGE_DEPTHSTENCIL with D3DFMT_D24S8 in D3DPOOL_DEFAULT without question. Hard-coding a list of formats would stop tests from modelling adapters that lack depth-texture support. So I want HeadlessSettings to hold a depthTextureFormats collection that is empty by default, which means refuse everything. The test checks that creation fails with the default settings, then sets the list to D3DFMT_D24S8 and expects D3D_OK. Settings probably need resetting between tests so this change does not leak into other tests, which I should verify. CheckDeviceFormat should likely read the same list so the two answers agree.